Help in the editor does not open its pages. For a topic such as "::/introduction.htm", the program looks in a subfolder named after the help file, but the editor's HTML pages sit directly beside the program. Users therefore get a "cannot be shown" message instead of the page. Help should open the page next to the program, and a topic should only ever resolve inside that folder.

Today `ShowHelpTopic` strips a leading "::/" from the topic. It then builds the folder by cutting the last four characters off `HelpFile()`, the ".CHM" path that `HelpFileFor` derives from the executable. The result is a subfolder like ".../tarvo_editor/", and the page is looked up there. The build probably copies the pages next to the executable instead, so the lookup misses. Any slashes left in the topic are also appended verbatim, so a topic can name a path outside that folder. I'll move the mapping into a new `Application::HelpPageFor(exe_name, topic)`. It drops "::/", keeps only the part after the last '/', and prefixes the executable's directory, or nothing when `exe_name` has no slash. Making it a pure function lets a test check it without opening a browser. It is also clearer than trimming ".CHM" off the help file name.

The `OpenHook` path stays as it is, and so does the message box fallback, which now names the resolved page. The header comment must describe the new location. Tests should check these points:
- both real topics map into the editor's directory;
- those files exist and look like the editor's HTML;
- "::/../../etc/passwd" reduces to "/opt/tarvo/passwd";
- a bare executable name yields a bare page name.